When a numeric input in a pile-analysis file is mistyped with the wrong exponent, for example 1e308 or 1e-300 where a normal value belongs, a run can still end normally and then show non-finite numbers (inf, nan and the like) in its report or plot file. Nothing currently checks for this. The wanted behaviour is that any run ending normally, with or without warnings, shows only finite numbers in both outputs, and that a result which overflows ends the run with a runtime error instead. This should hold for every numeric value in every shipped example.

The test file already has a whole-file sweep, Value_Sweep, that swaps numeric words for zero or minus one. The helpers exist too: Lines_Of, Read_File, Numeric_Words, Run_Text and First_Hidden_Number. What nothing covers is the extreme end, such as a value typed as 1e308 or 1e-300. Such a value can carry through the solver and come out as inf or nan in text that looks like a normal, finished run. That is worse than an error, because the user gets a report that looks finished and trustworthy.

I plan a second parameterized sweep that reuses the same machinery. For each example file and each of the two values, it goes through every numeric word, replaces it, and runs the changed text. The runtime probably needs to catch overflow itself and report it as an error. This sweep pins down the contract, so that catching overflow in the solver and output paths doesn't silently regress later. I'd rather not clamp inputs to a range. 1e-300 can be legal for some fields, and the real fault is an unguarded result, not the input itself.

The hard part is deciding what counts as a normal end. Zero is clean, and negative codes are warnings, except -500 and -502. Based on how this test treats them, those two are probably the runtime-error endings, so I exclude them through Is_Normal_End. That should be checked against the code list. Positive nonzero codes are treated as errors and skipped. Code 999 is treated as a failure in every case, since I take it to be an internal fault or crash, though that meaning also needs checking. For error runs I skip the finiteness check, because partial output is allowed to be odd. For normal ends, First_Hidden_Number must return empty for both the report and the plot.

For the parameter list I name the twelve example files explicitly, rather than globbing the directory, so that test names stay stable. The name generator cuts off the extension and appends _Huge or _Tiny. A PrintTo overload keeps the failure output readable. I also assert that each file has more than ten numeric words, so that a bad path or a parse change cannot make the sweep pass by doing nothing. A SCOPED_TRACE with the file, the line, the old value, the new value and the run's code makes each failure easy to pin down.